Saved page logins and the "never ask" answers are keyed by the bare host of the page. A login saved on the https site is therefore offered on plain http and on any other port of the same host, and answers mix across them. Logins and answers should belong to the page's origin (scheme, host and port). Logins and "never" answers saved by earlier versions under a bare host must keep working on that host's default http and https ports.

Today every caller turns the page address into a host with a small hostOf helper: the web view's processSavePassword, and the authentication controller, which keeps its own copy. The host then serves as the key for getSaveOption, retrieveByURL and the save itself. Scheme and port are dropped, so http://x, https://x and https://x:8443 share one entry. I want one place in VeskPagePasswordDatabase that computes the site from a kit::URL. siteOf lowercases the scheme and host, brackets an IPv6 host, and leaves out the scheme's default port, so it matches what the page's own location.origin reports. It returns "" for anything but http and https, so data:, file: and about:blank have no site.

I could rewrite the stored keys, but a bare-host entry does not record whether it came from http or https, so any rewrite would be a guess. Instead, savedSiteFor uses the origin's entry if one exists. Otherwise it falls back to the bare-host entry, but only when the page is on its scheme's default port. saveOptionFor treats a bare-host "never" as binding on those same ports and otherwise uses the origin's answer.

Edge cases: http on port 443 is not a default port, so it keeps the port in its site and gets no legacy fallback. A subdomain must not match its parent's entry. The tests should pin all of these down, along with an https-saved login never appearing for http or for another port. Both callers move to these functions, and the header needs the URL include.